Several CLI test suites (AndroidData, PlatformData, AndroidProject) each set up the same fixture by hand. Each one starts a dev server, writes a "demo" profile for the example game, and creates a data directory. That duplication is tedious and drifts easily. I want one shared fixture behind all of them.

At present, AndroidData's SetUp starts a DevServer and asserts that it started. It then writes a "demo" profile with kExampleGameId, kExampleBuildKey and the server URL into a CliSandbox, and creates data() under box.dir(). The fixture also holds the CliSandbox and an optional DevServer as members. PlatformData and AndroidProject copy that same block almost line for line. The only extras in AndroidProject are copying the example project and the gradlew fixture and running android init afterwards. I'm moving it all into a shared base, ExampleGameTest, in a new support header, support/example_game.hpp. It needs to provide box, server and data() plus that SetUp.

AndroidData keeps only its android() path helper and can drop its SetUp entirely. PlatformData adds nothing of its own, so it becomes a plain alias. AndroidProject keeps its own SetUp but calls ExampleGameTest::SetUp() first. It then returns if HasFatalFailure() is true, because an ASSERT inside the base SetUp only returns from the base call, not from the derived one. The tests themselves stay the same, so the existing suites should pass unchanged and confirm the refactor.